Within one command, the same signatures are verified again and again. A pull checks each key-metadata record twice, and every policy read re-checks the same owner and device signatures. Each of these checks costs a full curve verification. Repeated checks of an identical key, signature and message should be cheap. Any difference must still be caught. Benchmarks must keep measuring cold checks.

Today VerifyBytes decodes the key and the signature and checks their sizes. It then calls crypto_sign_verify_detached every time. Verification is a pure function of key, signature and message, so I can remember each success for the life of the process. I will key the record on the SHA-256 of all three. Since the caller checks that key and signature have fixed sizes, the concatenation is unambiguous. I keep successes only, never failures. The set is guarded by a mutex and is simply cleared once it reaches kMaxEntries. That avoids eviction bookkeeping, and a clear only costs re-verification. Memoizing higher up, per record in VerifyCanonical or per policy read, would need caching at several call sites. VerifyBytes is probably the common point.

Benchmarks would otherwise measure hash lookups after the first iteration. So I need ForgetVerifiedSignatures declared in the header, and each verify, open, read and push benchmark should call it inside its loop. The test should sign once with alice, then run two rounds. The exact triple must pass. Changing the message, using carol's key, or altering one signature character must each fail, including after a success has been remembered. After forgetting, the valid triple must still verify.